A program file read from disk is always parsed the general way, even when the bounds check has already walked the whole text. Its values and localized names are also kept however long or numerous they are. As a result, saving such a program can produce a file that the reader does not take back whole. A program that is loaded, saved and loaded again should come back the same. Large collections, including ones with a DOCTYPE or a trailing NUL, should still read.

Right now readProgramFile calls withinXmlBounds only as a yes/no gate and then always uses parseProgramText. It throws away what the check learned about the text's shape. parseMeasuredText already exists for a text whose depth has been measured. So I'll have withinXmlBounds fill an XmlShape and add a parseCheckedText that picks between the two parsers. When shape.followed is set, the check has read the text to its end, so parseMeasuredText is used. Otherwise it falls back to parseProgramText. I'd rather do this than always trust the measured parser, because a text the check did not follow has no measured depth to rely on.

The second fix is to run boundProgramTexts on the parsed program before swapping it into out. That way oversized values and extra localized names never reach the writer, and the header has to say so. Tests should cover hand-made files with a DOCTYPE, an internal subset, or a NUL followed by junk. The count of elements and comments the check reports should match what the parser builds. Tests should also cover values cut at UTF-8 character boundaries, and 300 localized names reloading whole.